The catalogue store source and several neighbouring files (the line-grid window and the equivalences and locations tests) no longer match the project's formatting style. Includes are out of alphabetical order, and many statements run past the narrower column width we now use. As a result, running the formatter produces unrelated noise in every later change to these files. Bring this file into line with the current style. The only differences should be in layout. No query text, argument order or control flow may change, so that later reviews show only real edits.

The catalogue store code works. It has only two layout problems. The include block lists "platform/Db.h" before "comun/Estado.h", which is not sorted. Several lines are wider than the column limit the formatter now applies. These are the `LineaEquivalencia` construction in `Equivalencias`, the `valor(...)` call in `OtroItemConEquivalencia`, and, in `BorraUbicacion`, the `existe` query string, the `Bodegas` query and the `DELETE FROM Existencias` call. The same kind of drift shows up in the tests and in `VentanaLineas::LoadValores`/`SaveValores`, so the cause is the style configuration, not one careless edit. I'm reformatting all of them together.

I'll let the formatter decide where lines break instead of wrapping by hand. Otherwise the next run would just move things again. In practice the `LineaEquivalencia` initializer gets one field per line. The `valor` arguments drop to their own indented lines. The long `QStringLiteral` assignments break after the `=`, and the `ejecuta` call wraps its bound-values list under the opening parenthesis. I'm not splitting string literals by hand in this file. The adjacent-literal concatenation in `OtroItemConEquivalencia` already spans two pieces, and I keep the text of each piece exactly as it is, because the SQL must come out the same. Moving `comun/Estado.h` above `platform/Db.h` is harmless only if neither header depends on the other being included first. They are project headers that should each be self-contained, but I'll confirm the build still compiles with the new order.

The main risk in a pure reformat is a meaning change slipping in. Examples would be an argument list reordered, a braced initializer merged differently, or a literal altered at a break point. I need to check several things stay the same. The `Reemplaza` value must still be compared with `!= 0`. The transaction lambda in `BorraUbicacion` must keep its early returns and its `r = Borrado::Borrada` assignment. The `{codigo, bodega}` and `{equivalencia, codigo}` bindings must stay in the same order. In the test files, `kBlanco` gets re-split across literals, and the concatenated message must still read exactly as before, since the tests compare the window's message against it.

No new test is needed, since behaviour is meant to be identical. The existing equivalences and locations tests are the check. `GridSavesByPositionWithoutGaps`, the blank-row checks, `UnknownWarehouseGetsItsHint` and the Ctrl+D deletion cases all exercise these queries and message strings. If they all pass unchanged and a second formatter run makes no further changes, the work is done.